Files copied over by a script's copy section are not set aside before they are written, so a run killed or cut off by a power loss half way through a copy section leaves files that the next run cannot put back. Only a group's final copies can be restored today. Every in-place copy should be recoverable in the same way, so that a failed update never leaves a half-updated installation.

Right now `copyIntoPlace` takes an optional `beforeCopy` callback, which it runs under the table hold. Only `GroupRun`'s final copies pass a callback, and theirs calls `backup_.save`. `KOPIUJ_PLIKI`/`CopySection::copyOne` calls it without one and only notes the destination with `noteWritten` after the copy, so it is synced at the end but never journalled. The callback exists for one purpose, so I am replacing it with a `FileBackup*`. `copyIntoPlace` then decides for itself: when the backup's `journalMayName` accepts the mapped target, it saves the target under the hold before `COPYFILE`. Otherwise, for a file outside the installed system and the update directory, it only calls `noteWritten` after a successful copy, so the file is still synced at the end. That keeps both callers on one code path and drops the `<functional>` include.

Saving can throw `rt::Error`, and the header comment has to say so. `KOPIUJ_PLIKI` already catches it and warns. After a successful run of the section, `KOPIUJ_PLIKI` should call `noteGroupEnd`, as a group does, so that a restart keeps changes other programs make later. Tests should pin down three things. A copy section killed mid-way is restored on the next run. An out-of-tree destination is synced but not journalled. A changed file after the section ends is not put back.